Three parts of the data-file library each carry their own way of filling in the caller's error value and status and writing debug trace lines. The history transfers have a result helper and BEGIN/END tracing, the header transfers have a small class, and the general file operations have their guard. These copies can drift, and a fix to one is easily missed in the others. I want all of them to report through one shared mechanism. Each keeps its current trace text, so existing debug output and the error/status results callers see stay as they are.

The history file's `transfer` frame does everything by hand. It calls `debug_begin`, checks that a key and names were given, looks up the block with `search_history_block`, and runs the body inside a try that maps `std::bad_alloc` to `CouldNotMallocMemory`. It then calls its local `set_result`. On failure it prints through `debug_fail` and returns 0. On success it prints the block and calls `debug_end(routine, 1)`. The header file has a copy of `set_result` plus its own `Transfer` class, and the operations code has `OmxOperation`. These are three guards with the same job and different trace text.

I'll use one guard for the history transfers. `OmxOperation` moves into the errors module and gets a trace style that names the debug flag, the begin, end and failed formats, and whether the error text is printed. The history style has to reproduce the old lines exactly: "\n %s BEGIN", "\n %s END 1" (what `debug_end(routine, 1)` printed, since `transfer` only ever passes 1), and "\n %s END (status=%d)\n". It prints no error text. `transfer` then opens an `OmxOperation` with `kHistoryTrace` and returns `op.fail(..., 0)` for a missing key or block, and for a failing body. Otherwise it prints the block and returns `op.succeed()`. The END line comes from the destructor after `print_block`, so the order stays as before. The body goes through `OmxOperation::run`. I still need to check that `run` turns `bad_alloc` into `CouldNotMallocMemory` as the local try did. I'm making `transfer` a template over the body so `std::function` isn't needed.

There is one behavioural nuance. The guard writes `RoutineSucceeded` and `status_error` to the caller's pointers on entry, not only at the end. The final values still match what `set_result` produced, and NULL pointers are still skipped. `set_result` and `debug_fail` go away here, but `debug_begin` and `debug_end` stay for the other history routines.

Tests should cover each transfer routine with a null key, with no names, with an unknown key, with a body error and with success. Each case should check the returned 0 or 1, the error value and status, and, with `HIST_debug` set, the exact trace text byte for byte.